Our test fixtures are named inconsistently. Some are bare nouns that read like production types, such as the one covering the CPF/CNPJ list, which is just called ListaDeCpfCnpj. That makes test output and filters hard to tell apart from real classes, and a bare name risks colliding with a production name. Every fixture should follow one convention: a name ending in "Test". The CPF/CNPJ list suite should then appear as ListaDeCpfCnpjTest in runner output and filters. Test behaviour must stay exactly the same.

This file defines a googletest fixture, ListaDeCpfCnpj, inside an anonymous namespace. It points the executable folder at a temporary directory through DefinirPastaDoExecutavel(pasta.path()) and offers a Gravar helper that writes the list file. Six TEST_F cases use it. They cover the no-file default built from kTodos, operands read from file contents, CRLF normalisation, the condition without null, splitting a long list into several in-lists, and treating an unreadable file as missing. The fixture name reads like the domain concept the production code works with (LerListaDeCpfCnpj, GetTuplasCpfCnpj, CondicaoCpfCnpj). In runner output and in --gtest_filter patterns, the suite looks like a production class, not a test.

The fix here is a rename and nothing more. In the other suites being aligned at the same time, some fixtures get English names ending in Test (ServerConnectionTest, ShutdownTest, MainWindowTest), and DmUtilsMensagens only gains the suffix. For this suite I keep the Portuguese root and add the suffix, so it becomes ListaDeCpfCnpjTest. The root names the production functions it exercises, and translating it would hide that link. A namespace or prefix scheme would also tell tests apart, but googletest reports the fixture class name as the suite name. The suffix is therefore what actually shows up in output, and it matches the convention the other suites follow.

Three places must change together. One is the class declaration. Another is the constructor, which is user-declared here because it calls DefinirPastaDoExecutavel, so it has to carry the new name or the class stops compiling. The last is the first argument of every TEST_F. If I miss one TEST_F, the build fails, so the compiler will catch partial edits. Each test body, the helper, kTodos and the protected members stay untouched. In particular, the test that makes a folder named CPF_CNPJ.txt stays as it is.

The rename does create one edge the compiler cannot catch. Anything outside the source that selects tests by suite name will silently match nothing. That includes CI filter strings, scripts and documentation mentioning ListaDeCpfCnpj.*. I still need to search the project for the old name and update such references. Because the class lives in an anonymous namespace, nothing else in the code can depend on it, and the rename cannot clash with another translation unit.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should build, and all six cases should run and pass under ListaDeCpfCnpjTest with the same expectations. Filtering by the new suite name should select exactly those cases.